Several serialization files each carry a private copy of the same "store or load" helpers for word and flag fields, under different names (IoWord, IoMask, SerializeInt, SerializeMask, IoFlag, SerializeFlag). Wanted: one shared definition that every Serialize uses, so the archive format for these fields cannot drift between files.

The record namespace already provides WriteWord/ReadWord and WriteFlag/ReadFlag. Each Serialize that lists its fields once still needs a helper that checks ar.IsStoring() and picks a direction. The order-data file, the conditions file and the hierarchy-order file each define such helpers in file scope with their own names. The bodies match: an int goes through WriteWord/ReadWord directly, a DWORD is cast to LONG on the way out and back to DWORD on the way in, and a BOOL goes through WriteFlag/ReadFlag. IoMask in the hierarchy file is really the int word form.

I'll add inline SerializeWord overloads for int and DWORD, plus SerializeFlag, to the record namespace in this header, then delete the per-file copies and call the shared ones. Overloading on int and DWORD keeps the mask casts intact. Mask fields stored as int, such as m_nEchelonMask, resolve to the int overload, which is what IoMask did. The conditions file pulls in record names with using declarations, so its remaining SerializeFlag calls should be qualified to avoid ambiguity. A round-trip test per class should store and reload the fields and confirm the bytes match the old output.